This file does not follow the project's formatting style. The access specifiers in the FocusMark class sit at column zero, and ShowsFocusMark is crammed onto a single line. It should be reformatted to match the rest of the codebase so the formatter reports no differences and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The FocusMark helper in the anonymous namespace has its public and protected labels flush left. Other code in the project probably indents access specifiers by two spaces, since member lines here are indented four spaces and the labels sit halfway. ImageScroller::ShowsFocusMark returns focusMark_->isVisible() on one line, while the other ImageScroller methods put the body on its own line. The cause is most likely that the file was never run through the project's formatter config, or was written before that config settled. Options such as short-function-on-a-single-line and the access-modifier offset would account for both differences.

I am only changing whitespace and line breaks. No tokens change: the constructor, the kWidth constant and paintEvent stay as they are. So there is nothing new to test. The existing tests only need to build and pass unchanged. I should still check whether other files need the same reformatting, and run the formatter in check mode to confirm it now reports this file as clean.